When a thumbnail view leaves a folder, the load it abandons keeps decoding whatever file each of its threads has started. Its stop flag is only checked between files, so a large picture keeps a decoding thread busy long after its result has become useless, and the next folder waits for pool slots. The stop flag should also end a decode that is already running, and that decode's result should be thrown away. Tests also need a reliable way to tell that no thread of a load is still running or queued. Otherwise "nothing more arrives" cannot be asserted.

Today ThumbnailLoad owns a QPointer to its receiver, a mutex and a deque of finished records. Push takes the lock, returns if the load is stopped, appends, and posts WM_THUMBNAIL_READY only when the queue was empty. Stop raises m_bStop and swaps the queue out under the lock. The decoders check the flag only between entries of m_files, so one decode in progress runs to the end. The DecodeHook fires once before each file, so a test can hold a decode, but it cannot see what happens once the decode finishes or is stopped.

I want the image library to stop a decode when this load's flag rises. Its next progress report is the natural point. Another file has the stop-scope helper. I wrap each decode in a scope bound to m_bStop and drop the result of any decode that was stopped. The hook becomes (path, done) and runs before and after the decode, both times inside the stop scope. That lets a test park a decode, stop the load, and check that the flag is up.

The queue protocol here is the same one the fullscreen window now needs for its own background decoding. So I move it out to ResultQueue, built with the receiver and WM_THUMBNAIL_READY. The mutex and QPointer go, and TakeAll and Stop delegate to the queue. Dropping the QPointer rests on a promise I state in the class comment: the receiver outlives every thread of every load, because the view waits for its pools when it goes. Push still checks the flag before handing off. A row pushed just as the flag rises may stay queued in the dead load, which is harmless since that load is never shown.

For idleness I add an m_nRunning counter and a static Task wrapper. The count has to cover tasks that are queued but not yet started. It also has to cover tasks the pool deletes without running. Counting inside the work itself misses both cases, so the increment lives in a shared Busy object captured by the lambda. The count drops when the last copy of that task goes. Both the scan task in ThumbnailView::OnUpdate and the decoder tasks in Fill must go through Task, and the view exposes LoaderIdle for tests. Tests should pin down three things. A stopped load with a held decode delivers no rows. The hook sees done after stop. LoaderIdle becomes true only after every scan and decode task is gone.